Today the filter store's readers take a raw SQL clause that callers build by string concatenation. A lookup by id can't tell "no such filter" apart from "the store failed". There is also no way to find a filter by its name. Callers should ask for what they mean: all filters in name order, one filter by id, or one filter by name. A store failure should be reported, not silently folded into an empty result.

Right now GetFilterList appends whatever clause it receives to "select * from filter ", catches any exception, traces it, and returns whatever rows it had read. GetFilterById builds a " where FilterId =" string and returns nullptr when the list is empty. A bad clause, a missing table and a genuinely absent id all look the same. Tests even pass " where nonsense" and get zero rows back. Callers needing a name lookup have to hand-write a quoted where clause.

I'll narrow the header to three intent-named calls. GetFilterList takes no clause and always orders by FilterName, staying empty on failure. GetFilterById and a new GetFilterByName return a TStoreResult holding a possibly-null pointer, with bound parameters instead of concatenation. I prefer this over keeping a generic clause parameter. The search and picture stores are moving the same way, so this matches them. Callers of the old signatures need updating to use ValueOr or check the result.

Tests should pin down:
- name ordering;
- a missing name or id giving a null value;
- name lookup ignoring case ("mine" finds "Mine");
- GetFilterList returning empty, with tracing quieted, after the Filter table is dropped.